In the WebView2 pane, a page that asks to go fullscreen through the Fullscreen API, such as a video player, gets nothing: the window stays as it is. The WebView2 runtime reports these requests, so the window should go fullscreen when the page asks and come back when it leaves.

The header comment lists what the program does and does not do. Under "does not do", it says a page's own fullscreen request is not carried out. For the WebBrowser control that is a real limit, because its FullScreen event is ignored by the WebBrowser object, so the host never hears of it. For the WebView2 pane the same entry admits the runtime does tell, and only the program fails to act on it. That half is fixable, and it is what I want to fix: when the runtime reports that the document has entered or left fullscreen, the program's window enters or leaves fullscreen with it.

The code change belongs in the WebView2 pane code, which is probably win32_engine.cpp. It has to handle the case where the user was already fullscreen on their own, and it has to restore the previous window placement when the page leaves fullscreen. After that the header needs two edits. The WebView2 description gains that the page's fullscreen takes the window with it. The "does not do" entry keeps the control's limit but no longer claims WebView2 is silent. The docs/windows-checklist.md note probably also needs a fullscreen round-trip check, since only a real Windows can show it.